Several C++ sources and tests, including the IO test file with the parameterised `IoWrites` and `GpioModes` suites, are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large diff of pure whitespace, wrapping and include-order changes. That noise buries real changes in review and probably trips any format check. I want these files brought to the formatter's output so a formatting pass leaves them untouched. No test case, value, order or behaviour may change: the same parameters must reach the same tests.

Today the IO test file builds its two parameter lists by hand. The `IoWrites` instantiation opens `::testing::Values(` on its own line and indents each `IoWrite{...}` entry by eight spaces. The `GpioModes` instantiation keeps `Directions, GpioModes,` on the `INSTANTIATE_TEST_SUITE_P(` line and aligns everything under that open parenthesis. That alignment forces the combined `sdk::IoDirection::Input | sdk::IoDirection::Output` case to break across three lines. Neither shape is what the formatter produces, so each formatting pass rewrites them.

The cause is that these blocks were aligned by eye rather than by the tool. The same holds for the neighbouring sources I am touching in the same pass. In the property catalogue, the trailing comments on `Context` and `Row` members are unevenly aligned, and one-line template bodies such as `Cap`, `NotCap`, `OptionGated`, `OptionDecimal` and `MemberList` sit on a single line. Its includes are split into separate groups, with `camera/camera_action.h` on its own ahead of the standard headers and `boost/format.hpp` in a group of its own. The IO settings table and `kLineProperties` have column padding that drifted. The catalogue test's big `Check(camera, {...})` list is indented differently from how the formatter continues a braced argument.

I will run the formatter and accept its output rather than fix alignment by hand. Hand alignment is exactly what drifted in the first place. Another option the code invites is wrapping these tables in formatter-off regions to keep the hand layout. I am not taking it: the tables are ordinary initialiser lists that the tool handles well, and exempting them means they drift again. For the includes, I am accepting the sorted groups the tool produces: angle-bracket headers in one alphabetical block, then the quoted project headers in another. `camera/camera_action.h` moves down among the project headers and boost merges in with the standard headers. That ordering is probably driven by the project's include-grouping settings, and the headers should not depend on each other's order, though that is worth a quick build to confirm.

In the `IoWrites` list, `::testing::Values(` goes back on the first argument line, and the entries align under it. The last entry, `Software Trigger` with `IoControl(0,14,5)`, no longer fits within the column limit, so its final string wraps onto a continuation line. The "Line-0 settings" comment stays between the same two entries. In `GpioModes`, the macro's first arguments move to their own line. That gives the combined-direction case room to sit on one line. All fourteen `IoWrite` entries and all three `GpioCase` entries keep their exact strings and their order. Test names generated from parameter indices therefore stay the same.

Nothing else needs to change in behaviour. The affected source files are the catalogue, the IO settings and their tests. Every edit there is whitespace, line breaking, or a reordering of includes within the file. I should still check that no other file in the project is left unformatted by the same pass. Otherwise the check would keep failing on something I missed.

For verification, I will build and run the existing suites unchanged. `IoWrites.ReachTheirLineWithTheirRequest` should still run once per entry with the same expected `IoControl` strings. `GpioModes.OnlyLinesWithBothDirectionsSwitch` should still see only the input-and-output case switch. The catalogue checks should still report the same values. Beyond that, the thing to pin down is that running the formatter again over these files produces no further diff.